Several test files each hand-roll the same test utilities: they fill DateTimeFields one member at a time, and they keep their own copies of write-time setters, read-only toggles and byte-pattern builders. The duplicated copies can drift apart. The tests should share one set of these utilities so each test stays short and consistent.

In this run-log test, the At helper builds a DateTimeFields by assigning year, month, day, hour, minute, second and millisecond one by one, then sets day_of_week to 1 because 7 December 2026 is a Monday. Other test files repeat this field-by-field pattern. Some also keep private copies of SetWriteTime, MakeReadOnly and a byte-pattern generator. I am moving these into one shared test-support header. Each file then includes it and calls FieldsAt for the calendar fields, passing millisecond through where the caller has one.

I keep At as a thin wrapper rather than replacing its callers. It still has to set day_of_week, which FieldsAt takes no argument for, and the existing tests already call At with its defaulted millisecond. The shared FieldsAt probably leaves day_of_week at its default, so the explicit assignment has to stay. A test should still pin down the formatted day name, and its expected output must stay the same.